The simulator can only produce a brand-new maintenance-part unit with the default actuator's identity. That is no use once a unit is kept between runs and the actuator is no longer the default one. Asking for a new unit in that case should fit it into that actuator. The actuator's model identity and the controller's parameters should stay. The unit's own blocks should become blank, marked as a maintenance part, and should still pass the checksum rule.

Today NewMaintenancePartRegisters builds the spare unit in one piece from CommonRegisters. It hard-codes the identity words 0x2802, 0x2803 and 0x2805 and fills ACT1, ACT2 and MOT. Option parsing picks between it and DefaultRegisters. Nothing can turn an existing register set into one carrying a new unit. A kept unit read from a file, with its own identity in 0x2802 or 0x2805, would lose that identity. I am splitting the fitting into FitNewMaintenancePart, which works on a given map. It saves the kModelIdentity words before blanking ACT1 and puts them back. It sets kMaintenancePart, seals ACT1, writes kKeptByNewUnit into ACT2 and seals it, and fills MOT with 0x0001. NewMaintenancePartRegisters then just sets the default identity and calls it, so there are not two copies of the unit layout.

The test should use an actuator with non-default identity words, a MOT parameter at kMotParameter.Address(3), and old MOT data at 0x2830. After fitting, the identity and the parameter must be unchanged. kMaintenancePart must be 1. kKeptByNewUnit and 0x2830 must match a fresh new unit. Every kModelBlocks block must still satisfy BlockHolds, which checks that the block's words pass the checksum rule. Fitting the default registers must also still reproduce NewMaintenancePartRegisters exactly.